When several input files are joined into one output, the result has no chapter marks. A viewer cannot jump to where each input begins. I want the joined file to carry one named chapter per input, with titles given on the command line through -chapters.

Today ffmpegArguments adds one -i per entry in plan.inputs. It then maps only the filter graph's [v] and [a] outputs. So FFmpeg writes no chapters, and there is no way to hand it chapter metadata. The plan now carries a chapterFile, which is an ffmetadata file written elsewhere, probably from segmentStarts and the -chapters titles. The argument builder has to make FFmpeg read that file. I add it as one more input after the media inputs, with -f ffmetadata so FFmpeg does not try to sniff its format. Its index is then exactly plan.inputs.size(), and I pass that to -map_chapters.

I don't use -map_metadata. That would copy global tags I don't want. -map_chapters takes only the chapters. The metadata input must come after every media input, or the index would be wrong. It must also stay out of the filter graph, which refers only to the media inputs by number. When chapterFile is empty the arguments should stay as they are now. A test should check both cases: with no chapter file there are no extra arguments, and with one, "-f ffmetadata -i <url>" comes after the last media input and "-map_chapters N" has N equal to the number of media inputs.